While a transfer runs, the front end can only see a bare count of answers received. It cannot tell which kind of transfer is under way, whether the device has already identified itself with our protocol version, or how many image chunks have come back. So after a reconnection it cannot say "device found" early, and it cannot show real chunk progress; it has to wait for the transfer to end. Any thread should be able to ask how far the running transfer, or the last one, has come, without ever seeing a value left over from an earlier transfer.

Today the synchronizer offers only `Progress()`, an atomic counter of answers, as a sign of life. `IdentifyWith` asks the identification, MCU-version and DSP-version questions. When the model's `info.version` equals `kCommunicationVersion` it returns true. Otherwise it records `TransferFailure::kOtherVersion`. `ReadImageInto` and `WriteImageFrom` loop over the image chunks and fill in `run.result.chunk` and `chunksSent`. That result only reaches the front end when the transfer finishes. The view now wants to announce an identified device from a timer while a read is still running, so it needs a snapshot of the transfer's state that it can poll.

I'll keep a small record of the transfer kind, an identified flag and a count of answered chunks, and guard it with its own mutex. Separate atomics would be lighter, but a reader could then pair a new kind with an old chunk count. A reset has to change all three fields at once, so I take one lock and change the record through a callback. Readers get a copy. The lock is separate from `heldMutex_`, and no code path holds both, so there is no lock-ordering question. The header needs `<functional>` for the callback type.

There are two reset points. `Request` marks the worker as running and then hands `RunWorker` to the worker pool. Between that and the start of the worker's run, a poller would still see the previous transfer's `identified = true` and full chunk count. That could make the view announce too early, so `Request` resets the stage to the new kind before the worker starts. The `Run` constructor resets it as well, probably while it holds the transfer mutex. That covers `BulkRead`/`BulkWrite` called directly on the calling thread, where `Request` is never involved.

The identified flag is set only on the branch where the version matches. A device with another version leaves it false, and the run still fails with `kOtherVersion`. The chunk count becomes `i + 1` only after a chunk's answer arrives. For a read, that is after its data has been copied into the image. For a write, it is after the `answered` check, so a chunk that was sent but not acknowledged still shows in `chunksSent` but not in the stage. The count therefore stays within 0..`kImageChunks`. The stage is left alone once the transfer ends, so after it finishes it still describes the last run, as the header comment says. The later steps, machine settings and remote, do not touch it.

I'll also move the held-read functions below the bulk transfers, next to the new stage accessors, and move `FinishTransfer`'s declaration after them in the header. The file order then follows the life of a transfer. Their bodies stay as they are.

The test should run a bulk read that gets held because it would replace unkept edits. It should then check that the stage reports identified and that its chunk count equals `kImageChunks`. It should also keep checking the held-read behaviour: nothing is applied until `ApplyHeldRead`, and the hold is armed for one read only, so the next read applies at once.